When the save is opened at start-up, the player profiles are restored before the game flow and the scene index have been read. A profile saved at a flow position that no longer exists can't be caught, so Play ends up with nothing to start. Such profiles should start the story from the beginning instead.

Right now the MyApp constructor calls setSaveGame(GameSave::openAtStartup(config)) right after setCaption. GameFlow::instance().load(FlowPath) only runs later, in init(). That means PlayerProfiles::restoreCurrent runs against an empty flow, so it has nothing to check flowPosition against. The item registry's attachDescriptions probably also needs scene data that hasn't been read at that point. Checking the position in restoreCurrent is useless unless the flow is already loaded. So I'm moving the flow load into the constructor, ahead of opening the save, and loading SceneIndex there too from its default path. init() keeps registering the screen types but stops loading the flow itself, so it isn't read twice.

The restore side resets an out-of-range position, negative or at least the entry count, to 0 and logs it. It only does this when the flow has entries. I should check that nothing else in init() relied on loading the flow itself. The app test should save a position several past the end, restart, and expect the same profile at position 0.